Screen shots can be compared in two overlapping ways: shot against shot, and screen against shot. Having both invites drift between them. I want a single, clearly documented way to ask whether a shot shows the current screen, where cells and cursor count and the time stamp does not.

Right now ScreenShot::SameScreen compares two shots field by field: columns, rows, chars, attrs, cursorColumn, cursorRow and cursorVisible, leaving out timeNs. TextScreen::Shows answers a close question, whether a shot shows the live screen. Its only description is a trailing clause in the ShotInto comment. I would rather keep Shows and drop SameScreen. Comparing against the screen directly means no second shot has to be built just to compare, which fits the buffer reuse that ShotInto is there for. With the shot-to-shot comparison gone, there is one rule to maintain.

Shows gets its own comment saying that the cells and cursor count and the time does not. I still need to check that its body compares the same fields SameScreen did, including the dimensions. Every caller of SameScreen needs a look and probably moves to Shows against the screen. Tests should pin down three things. A shot that differs only in timeNs is shown. A change in attrs, cursor position or cursorVisible makes it not shown. So does a change in the columns or rows count.